The Hub's window manager does not build any windows yet. Asking for the main window or the setup wizard only writes a log line saying what it would open, and no tray icon appears. The Hub needs its real windows: a main window and a setup wizard, at most one of each, brought to the front when asked for again. It also needs a tray icon with its menu. On desktops that have no tray, the user must still learn how to get back to the Hub and how to quit it. Quitting the app must never be blocked by an unfinished setup wizard.

Right now WindowManager is a singleton that owns the ProfilesStore and the HubModel, and both are wired straight to ConfigStore::shared() and ServerController::shared(). showMain logs "would show the main window", starts the hub model ticking and forces a refresh. showSetupWizard only logs, and hasWizardWindow always returns false. The restart hook for profile changes also reaches for the shared server. None of this can be tested with fakes, and no window or tray icon exists to hold.

First I want the collaborators injected. The constructor will take a ConfigStore, a ServerController and a quit function, and shared() will pass in the singletons. An empty quit falls back to QCoreApplication::quit. That lets tests supply their own config, server and quit without ending the test process. The profile restart hook then uses m_server instead of the shared one.

For the windows I keep QPointer<TopWindow> members. A closed window gets deleted and the pointer goes null on its own, so the next show builds a fresh window, and hasWizardWindow can just check isNull. If a window already exists, showMain and showSetupWizard call one bringForward helper. It clears the minimized state, then shows, raises and activates the window. Activation tokens already go into XDG_ACTIVATION_TOKEN, and Qt's Wayland client passes that to the compositor on the next activation, so raising should work there too. The main window still starts the hub ticking and forces a refresh on creation, as before. The wizard's size depends on the primary screen's available geometry when there is one; WindowSizes::wizard handles the case with no screen.

The setup wizard gets a close guard from SetupCloseGuard, so closing an unfinished setup probably asks the user or quits. There is a catch, though. Qt closes every window before it quits, and a window that refuses to close stops the quit, so the guard would hold the Hub open during a real quit. To avoid that I install an event filter on the application that sets m_quitting when it sees QEvent::Quit. The close guard returns true once that flag is set. I prefer this to routing every quit path through one method, because a quit can arrive from anywhere, including the app object itself.

The tray icon is created once in showTray. It gets hooks for showing the main window, quitting and opening URLs, and its actual menu commands live in TrayCommands. I show it even when HubTray::hostAvailable() is false, because a tray host that appears later can pick it up. When there is no host, I log that and set a flag, and the next main window gets a NoTrayNotice banner explaining how to quit. The flag clears once the banner is used. HubLaunchSteps::showTrayIcon should call showTray. The destructor deletes the tray and both windows before the model they read from is destroyed, because member order would otherwise destroy m_hub first.

Tests should check several things. Showing a window twice leaves only one window, and it is raised. Closing a window and showing it again builds a new one. hasWizardWindow follows the wizard's lifetime. The injected quit runs from the tray and from the banner. The banner shows up only after a showTray call that found no host. And once a Quit event has been seen, the wizard's close guard lets it close.